The device list is being moved off the item-based QTableWidget, and this tool still reaches into the list's inner table widget to read row states. It should read rows through the list itself, so that it keeps building and working whatever backs the list.

Right now the timer check in main calls list->tableWidget() to get a QTableWidget. It walks rows with rowCount() and reads each state with item(row, kColumnLensOrLogin)->text(), then counts rows that show the logging-in or online text. That ties the tool to QTableWidget and its QTableWidgetItem objects. Once the list is backed by a model and a QTableView, those items probably no longer exist, and the tableWidget() accessor may go away too. Keeping it as a compatibility shim would only hold on to the item layer we are trying to drop.

So I treat the list as a DeviceTableWidgetBase. I take rowCount() from it and read cells through cellText(row, column). The include moves from QTableWidget to QTableView. The benchmark, the dispatch tests and the discovery hand-off tests get the same treatment. That way no caller depends on item pointers. A side benefit is that cellText can return an empty string for a missing cell, where item() could give a null pointer. This is an assumption I still need to check in the implementation. To test it, the existing checks should still count online and pending rows the same way, and list order should still be read the same way.